When the output target is an existing pipe or terminal, writing hangs if nothing reads a FIFO. It also dumps a partial file into a stream that can never be corrected if compilation fails later. Output to such non-seekable targets should be refused up front with a clear reason. Real devices should still be written directly.

Today StagedOutputFile::prepare simply returns true for any existing target that is not a regular file, and openStream later calls fopen with "wb" on it. For a FIFO with no reader, that open blocks forever. For a pipe or terminal, bytes start flowing before we know the run succeeded, so a failure leaves garbage that cannot be taken back. I want the open to happen in prepare, through a new platform helper, so that problems surface before any output is produced. On POSIX I open with O_WRONLY|O_NONBLOCK|O_CLOEXEC, so a readerless FIFO fails at once rather than waiting. I then probe seekability with lseek and refuse with ESPIPE if it fails. If it succeeds, I clear the flags with fcntl so ordinary blocking writes resume, and fdopen the descriptor. The descriptor is closed on every failure path. Windows keeps plain fopen. A path containing a NUL byte is rejected as ENOENT.

The source file needs fcntl.h. prepare keeps the opened FILE in a device_ member and resets it on each call, and openStream releases it, reporting EBADF if it is missing. Tests should show that a FIFO without a reader is refused with ENXIO and does not hang. They should also show that /dev/null-like seekable devices are still written, and that a directory still fails with the system's reason.